The family search and host search screens each build their own rounded search bar by hand: icon, text field, and a clear button that appears and disappears with focus and typing. The two copies have already drifted apart in small ways, and each screen also re-tints the navigation bar red itself. I want both screens to share one search-bar behaviour so they look and act the same and a fix lands in one place. Existing accessors, object names and tags that tests rely on must keep working, and the clear-button behaviour must not change.

The family search screen creates a plain QWidget named "searchBar" with a white, rounded, bordered style. Inside it sit an ImageView with the "kav_search_icon" image, a frameless transparent QLineEdit (object name "searchFamilyText", tag 50, placeholder "输入家族名称"), and a flat clear button with an 18×18 icon. The screen installs itself as an event filter on the line edit. On focus in, it shows the clear button if there is text and resets the icon to "kav_search_normal". On focus out, it hides the button. textEdited shows the button when the text is non-empty. clearBtnClick switches the icon to "kav_search_quxiao" and empties the field. layoutViews positions all four pieces by hand inside a 34-pixel-high bar.

The host search screen has nearly the same block, with tag 101 and its own placeholder. The copies have already drifted. The family screen loads the icon with imageNamedIfPresent and the host screen with imageNamed. The family screen also tracks the current clear image in clearImage_ for clearBtnImage(). Keeping two hand-built copies means every tweak has to be made twice and they will keep diverging. So I'll move the whole bar into a shared widget in core/widgets, SearchBarField. It owns the frame, icon, field and clear button. It exposes field(), clearButton(), clearImage() and clearText(), plus a returnPressed signal, and keeps a height constant for layout. I could have factored out only a helper that styles existing widgets, but then the focus and text handling would still live in each screen's event filter. Wrapping it in one widget puts the show/hide rules in a single place.

With that in place, the family screen keeps only what is specific to it: the placeholder, the object name "searchFamilyText", tag 50, and the connection from returnPressed to textFieldShouldReturn. The eventFilter override, setClearImage, the four raw member pointers and clearImage_ all go, along with the QEvent include. clearBtnClick becomes a call to clearText(). textFieldShouldReturn and viewDidAppear reach the line edit through field(). layoutViews sets one geometry for the bar. The public accessors searchFamilyText(), clearBtn() and clearBtnImage() stay, now forwarding to the bar with a null check, because the bar is only created in viewDidLoad. The host screen gets the same treatment in its own files.

While I'm here, viewWillAppear stops setting the "#d31f1e" bar colour itself, because the base screen tints the bar red. It only makes the bar visible again, since the screen below may have hidden it. The family popularity screen gets the same trim. The host screen goes through HallUi::tintBar instead. I still need to confirm that the base class really applies the tint on every appear, or these screens would lose their red bar.

Edge cases to watch: the shared widget must keep the clear button hidden at first, and must not show it on focus in while the field is empty. It must restore the normal icon on focus in after a clear. The family icon used the "if present" lookup, so I need to check which lookup the shared widget uses and that a missing asset is still tolerated. Blank or whitespace-only keywords must still send nothing, because the trimmed text is what gets checked.

Tests should pin down the behaviour through the unchanged accessors. The clear button is hidden after load and shows after typing. It hides on focus out. After clearBtnClick the field is empty and clearBtnImage() reads "kav_search_quxiao". Refocusing resets it to "kav_search_normal". The field still carries object name "searchFamilyText" and tag 50 (101 on the host screen). Return with only spaces triggers no search, while a real keyword sends one. The navigation bar is visible and red after the screen appears.